Saving a journal record with a date that has the right YYYY-MM-DD shape but names no real calendar day, such as 2023-02-29, currently succeeds. The file lands where no list will ever show it. The save should be refused with a clear "invalid date" error instead.

In write_record_file, a blank date is filled with clock::today(). The date is then passed through parse_ymd, which fails with kBadDate when the text is not shaped like YYYY-MM-DD. Time and rating are checked afterwards. parse_ymd probably checks only the shape and ranges, so a date like 2023-02-29 gets through. The file is then written into that month's folder, but views built on real calendar days never show it. I'll keep the shape check and its message, and after it add a clock::parse_date check that fails with a separate message, "非法日期: ". That way a malformed date and a date that is well-formed but impossible report different errors. The save_record command already uses clock::parse_date to gate moving a record to a new date, so using it here keeps the two paths consistent.

Tests should cover three cases. Saving 2023-02-29 must fail with the new message and write no file. 2024-02-29 must still save. A malformed date must still produce the kBadDate error.